The platform layer that wraps file searching, path splitting, folder entry and locking, signals and console handling lives under the name "dos", yet it serves the hosts the program actually runs on, such as Linux and Windows, where names have no 8.3 limit. The name misleads readers into thinking the code is DOS-only or carries DOS limits, and it hides where host-specific behaviour belongs. I want that layer renamed, folder and namespace alike, to something that plainly says it is the host platform layer, with every user of it updated and behaviour left exactly as it is.

Right now this driver file pulls in its platform support from headers under dos/ (folder, folderlock, fileops, lookup, program, search, path, signals) and qualifies every call with dos::. That covers PathParts and fnsplit, IsSeparator, FindInTree, FileSearch with findfirst and findnext, ExactEntryKind and EntryKind, PathKey, FindExisting, Folder::Enter, FolderLock::Take, Arguments, OpenClosedStandardStreams and HandleSignals. None of it is DOS in any real sense. The path code splits on both separators and cuts nothing, and the folder code I am moving is a Linux implementation built on openat and O_DIRECTORY. The name is left over from what the interface imitates, not from what it runs on.

The cause is just naming: the functions keep the shape of the DOS library, and the namespace was named after that shape. I mean to rename the namespace and its include directory to host, so headers become host/path.h and so on, and calls become host::fnsplit, host::PathKey, host::Folder and the rest. The function names fnsplit, fnmerge, findfirst and findnext stay, because they do describe behaviour "in the manner of the DOS library", and the path header's comment can say so while noting that nothing is cut on this host.

I considered leaving dos/ as forwarding headers, or adding a namespace alias so old call sites keep compiling. Both keep the misleading name alive and leave two spellings for the same thing, which is the confusion I am trying to end. The codebase is small enough that a single full rename is cleaner: every file that includes these headers or names the namespace changes together, with no compatibility shim.

What else has to change: the other users, including the backup-ledger code that uses fnsplit, fnmerge, NameKey and findfirst, and the file pass that checks ExactEntryKind and opens a TextStream. Their includes of console.h, install.h, links.h and textstream.h move as well. Comments that cite the old qualifier, such as the one describing FilesOfDirectory in terms of dos::NameKey, should read host::NameKey so a search for the old name comes up empty. The Linux-specific sources move under the new directory with their internal linux_host helpers. The build description probably lists source files and include paths by directory, so it needs a look too, and so does any Windows implementation of the same interface.

Edge cases are few because nothing should behave differently. I have to watch for a local variable or parameter that clashes with the new namespace name: ExactLocation in the Linux folder code already names a local std::optional host, which still compiles because a local name may hide a namespace name and the lookup of a name before :: ignores variables, but it is worth keeping in mind wherever unqualified lookup could become ambiguous. Include order in files that mix common/ and host/ headers should stay as it was so no header loses a dependency it got from an earlier include.

For testing, the point is that nothing moves except names. The whole project has to build on each host, the existing tests have to pass unchanged, and a text search for "dos/" includes and "dos::" qualifiers should find nothing left. A quick run that converts a tree with -r, takes the folder lock and writes backups would confirm that searching, locking and messages behave as before.